Some Quick Edit buttons do nothing but open a dialog, and they stay enabled even when the window cannot show that dialog yet. Clicking one gets no useful result. Those buttons should stay disabled until their dialog exists, whatever refreshes the window. Once the dialog is available, they should follow their usual enable rules again.

Right now attributeSettings enables cmdWait from the line's own horizontal structure alone. It enables cmdScroll when no other line is horizontal and vertical scroll is off. It doesn't set cmdVar, cmdStart or cmdSend at all. Nothing asks whether the window has the dialog behind the button. I want the view to answer that question itself, through a hasDialog(DialogKind) on QuickEditView. The state passes that answer into attributeSettings as a callback, so the settings logic stays free of the view. Each button's own rule is then ANDed with it. cmdBlink also marks highlighted text, so it isn't a dialog-only button and must not be gated.

The test fake in this file needs an override. It keeps a set of missing dialogs, and hasDialog returns true unless the dialog is in that set; that needs <set>. The Qt window needs its own override too. The test should mark all five dialogs missing. It should then check that each button stays disabled through ShowEdit, SelectLine, CycleRelay and SelectMessage. When a dialog comes back, its button should follow its own rule again, and cmdScroll should stay off while another line scrolls.